Splitting a T-SQL batch into statements copies every token of the batch into the per-statement lists. Rewriting is on a hot path, and the surrounding work is being made cheaper, so the split should stop paying for these copies. Callers that no longer need the batch afterward should be able to hand it over rather than keep it alive alongside the copy.

Today SplitBatch takes the batch as a const reference. It builds a SigView over it, finds each statement's first and last significant token, and then emplaces a new Tokens into the output from the iterator range of the batch between those indices. Each Token holds a text member, so every token is copied once even though the batch is thrown away right after. Rewrite currently tokenizes into a named const batch and passes that in, and that caller probably needs reworking to pass the freshly tokenized batch straight in.

I'll take the batch by value and wrap the range iterators in std::make_move_iterator, which needs <iterator>. The header declaration has to match. Moving is fine because the ranges for separate statements do not overlap, and after a statement is emitted nothing reads those tokens again. The SigView still indexes the same vector, and positions stay valid because moving elements out does not resize it. A test should check that a multi-statement batch still splits into the same statements with the same texts.